The header comment on the SIMD row converters is out of date. It says the instruction-set layer lives in the per-ISA row_convert .cpp files, but the layers have moved into shared headers. The comment should point readers to where each layer, its user and the scalar fallback actually live.

The templates in this header are written over a layer `Isa`. The opening comment still says that layer is defined in row_convert_<isa>.cpp. That is no longer true. The MMX struct now sits in namespace simd inside a #pragma once header under core, and its own comment names simd_sse2.h as a sibling. The .cpp files only instantiate the templates. A reader following the old pointer would land in a file that holds no layer.

I am rewriting only the comment, not the code. It should name the three layers (simd::Mmx, simd::Sse2, simd::Avx2) with their core headers, and say that row_convert_mmx.cpp, row_convert_sse2.cpp or row_convert_avx2.cpp instantiates them, depending on the build. It should also say that the remainder goes through the scalar formula in row_convert_scalar.h, which is also the reference every form is tested against. The point about vector registers stays, and so does the list of what the layer supplies. Nothing can break at runtime. The only check is that the header still compiles and that the names I cite match the real files.